Looking up a tied up-down by its number scans the whole table every time. That lookup runs for every up-down whenever a design is saved or opened, so the cost grows with the table size. The lookup should be constant-time and behave exactly as it does today, including returning nothing for unknown numbers.

Right now tiedUpDown walks TiedUpDowns linearly, comparing each entry's number and returning the first match or nullptr. Saving and opening a design ask for every up-down in turn, so the work is quadratic in the number of entries. The numbers are small indices into the stepper positions, so I can build a direct-indexed array once. I'll size it from the tuple size of SealDocument::StepperPositions and fill it in a function-local static initialised by a lambda, which is thread-safe and only built on first use. A hash map would also work, but it is heavier than a flat array for dense small integers.

Edge cases: negative numbers or numbers at or beyond the array size must still yield nullptr, so I check the bounds before indexing. Unused slots are value-initialised to nullptr. If two entries share a number, the array keeps the last one while the old loop returned the first. I should probably confirm the numbers are unique. I also need every tied.number to be below the array size, otherwise the fill writes out of bounds. A static_assert or check there is worth considering. Tests should cover each table entry mapping to itself, an unlisted in-range number returning nullptr, and -1 and the size bound returning nullptr.